Progress reporting is handled differently in each long operation: pack, the index build and the address-tag rebuild. Each one has its own throttling and percent arithmetic, and a gauge wrapper sits in the tools code. Progress should be reported one consistent way. Cancel should keep working, and the multi-tag address build should still report one running count across all its tags.

Today buildAddressIndexes takes a ProgressFunction callback and wraps it in a lambda for writeProduction. The lambda keeps a running base, adds perTag whenever one tag finishes, and scales the result to 10000. Table::pack throttles on its own at r % 1024. buildSorted throttles at r % 4096. rebuildAddressTags turns the count into percents and deduplicates them for a Gauge. GaugeStep does a similar percent and every-N throttle. So the same logic exists in five places, each with different numbers. I'll replace the std::function with a Progress object passed by pointer, with nullptr meaning no reporting. Per-tag work gets a ProgressPart, and Progress owns the throttling and the aggregation over tags.

In this header, buildAddressIndexes takes an xbase::Progress* that defaults to nullptr. The comment should say that a cancel also produces "Unable to create index files", and that progress counts the records read over all tags. The function body, pack, IndexFile, rebuildAddressTags and importDbf/importOlder change to match. GaugeStep goes away. Tests should check three things: a cancel returns false and leaves the old index whole, a null progress builds all 26 tags, and the progress count climbs steadily across the tags without resetting.